When the decoder ends at once without printing anything, a multi-decode cycle still runs every pass. Each pass fails the same way and adds its own "Failed to decode" line to Band Activity, which clutters the window and wastes the cycle's time. A run that has failed, whether it could not start, crashed, printed nothing or printed far too much, should stop the cycle after that pass, leaving one failure line. A run that was cut off at the deadline should also stop the cycle.

Right now DecodeCycle leaves the pass loop early in only two cases: when the run could not be started, or when the decode list is full. The per-pass failure test (not started, Crashed(), tooMuchOutput, or a first line of "error") lives in a local inside the WAV branch. It only writes the Band Activity line and sets decoderFailed, so the loop moves on to the next shift. I'll hoist that into a failedToDecode flag declared per pass, false by default. I'll then replace the lone !run.started break with one that fires on failedToDecode or run.cutOff. It goes after the full check, so the "More than … decodes" log still wins when both apply. Not starting is already part of the flag, so nothing is lost. I want this one general rule rather than one more special case for empty output, because any of these failures would repeat identically on every shifted pass. How a run that prints nothing ends up counted as failed, probably through Crashed() or the "error" line, still needs a look where the run is read.

The test should use the fake child's single empty chunk, meaning it ends at once with nothing printed. I'll note that in the FakeChild comment. With multiDecode on and eleven such outputs queued, the test should pin down that exactly one pass runs, one child is started, decoderFailed is set, and Band Activity holds one line, "1940                  Failed to decode". It should also check that the clock stays before the decode deadline and that the debug text contains "Decoder ended without output [RX]".